One case in the InstructionFile ParsesWindows test splits its input string in the middle of a line, across several fragments. It is hard to read which schedule line is which. The literal should be split at line boundaries so the input reads line by line, with identical bytes.

The case covering comments, blank lines, odd whitespace, carriage returns and a missing final newline builds its input from adjacent string literals. The splits fall in awkward places: after "format ", after "vesk-instructions ", and after "01\r\n". A reader cannot easily see that the real directive is "format vesk-instructions 01", or tell it apart from the commented-out "#format vesk-instructions 2" line before it. That is the distinction this case exists to test, so it should be easy to see.

I'll regroup the literal so one fragment ends at the commented format line and the next starts with the real format line. The concatenated bytes must stay exactly the same: every \r\n, \t, \v and \f, the "+20" sign, and the missing final newline after "Noun 10". Then the expected output, with 0.30000000000000004 and 3, still holds unchanged. Nothing else needs to change. The test itself pins the behaviour, as long as I check the joined string character by character against the old one.